The folder rule that keeps backup items apart still has gaps. Folders are compared by resolved path text, so a bind mount or a second mount of one disk can make one folder look like two. Items that back up into each other's sources are accepted, and each run then re-copies the other's backups without end. The auto-archive folder is not checked at all: it may sit inside a source or a backup folder, and two items may write archives under the same name. The item editor, the settings window and the command line should refuse all of these.

Right now ItemFolderConflict takes a plain dontcreatedir flag and checks three things. The source must have a letter or digit to name its folder after. The item's backup folder must not overlap its own source. No other row with a different source may have the same folder or a nested one. Every comparison goes through CanonicalFolder, which makes the path absolute, resolves links in the part that exists, and appends the rest as written. The overlap helper then compares the strings with a trailing slash. That catches symlinks and nothing else. A bind mount or a second mount of the same disk still gives two different strings, and on a target that ignores case, names that don't exist yet and differ only in case are treated as distinct when they would be one folder.

The identity comparison belongs in its own component, so I'll resolve each folder once into a FolderLocation and ask it sameAs, overlaps and namesCollide. Patching CanonicalFolder with more string tricks would not reach mounts. I'll gather each item into a small PlacedItem that holds the source, the backup folder from ItemFolder, both locations, and the archive name. That name is FolderNameToken of the folder, or empty under dontcreatedir, which matches what goes before the date in an archive name. The old code called CanonicalFolder again for each row. Building placeItems once, with the checked item first, lets every check share one resolution. CanonicalFolder then has no callers, so it goes, along with its declaration.

The new checks come from how a run actually fails. An archive folder that overlaps a source gets packed into the next archive. One inside a backup folder gets wiped by the sync. Two items whose archive names collide would update and prune each other's archives. I'll apply the archive checks as soon as an archive folder is set, not only when archiving is on, so that switching archiving on later cannot make stored items unsafe. Loops are the subtle case. Item A's folder can lie in B's source while B's folder lies in A's, or the chain can pass through several items. A depth-first search from the checked item handles this. It follows backsUpInto edges, which skip rows in the same tree, and stops when it reaches a row in the first item's tree. The visited flags keep it from cycling forever. The path it collects names the items, with a separate wording when only two are involved.

Some edge cases need care. Rows whose source is the same folder, compared by identity now and not by string, still count as one tree and may share a folder, so the pairwise loop skips them. The own-folder check runs first, so a lone item nested in its own source never reaches the loop search. An empty archive folder means no archive checks.

The signature changes to take SettingsOptions, so the item editor's add and modify paths pass options down, and the command line probably needs the same adjustment. The settings window needs its own entry points. ArchiveFolderConflict checks every row against a proposed folder and against the rows before it. ItemsConflict runs the full rule for each row. OptionsChangeConflict decides between them. If dontcreatedir changes, every item is laid out anew, and that path also covers a simultaneous change of the archive folder. If only the archive folder changes, the cheaper archive check is enough.

The old table test ItemFolderConflicts is built on the bool parameter, so it goes, and I need replacements. They should pin the earlier cases with their exact messages: Cyrillic names, the ab versus a/b collision, the link spelling, the root source, shared targets under dontcreatedir, nested folders, the same source twice, and different targets. They should add a two-item loop and a three-item loop with their wording, an archive folder inside a source and inside a backup folder, a collision of archive names, and OptionsChangeConflict for both kinds of change.